The differential tester reports false mismatches. When a WHERE condition, GROUP BY key, HAVING clause or DISTINCT item does arithmetic on the 18-digit BIG or AMT columns, sqlite3 decides it on a double while the engine uses the exact number. On the dBase and Oracle kinds these queries show up as unexplained differences. They should be counted as the known floating-reference difference, and the intended-differences text should say so.

Right now Shape turns the statement's tags into a known-fault shape through KnownShape. It then adds special cases: "work-table-width" for a failed run with "does not fit field", and "ora-row-update" for Oracle updates. Nothing explains a result that differs because sqlite3 rounds BIG + AMT to a double, so the statement is flagged as a new fault. The rule only matters where the engine evaluates the query itself, which the "local" tag probably marks. It must not apply on the DB2 kinds, because psql checks the exact answer there. It also needs a successful outcome (got.ok) and no shape found earlier.

I'll add a static helper, WideArithmetic, that searches each expression's eng text for a ".BIG" or ".AMT" column reference and, separately, for a space-padded arithmetic operator. It checks the WHERE conditions, the GROUP BY keys and the HAVING clause. It checks the select items only when the query is DISTINCT, because plain projected values are already compared to 15 digits. The regex is coarse: it fires when the wide column and an operator both appear, even if they are not in the same subexpression. I accept that looseness. I'll also update the floating-reference entry in IntendedDifferences. Tests should pin that a local dBase or Oracle query with WHERE BIG + AMT > x is classed as floating-reference, while the same query on DB2 and a non-DISTINCT projection are not.